When every handler in the pool is in use, a new connection is refused with "503 too many connections", even if most of those handlers only hold keep-alive connections that are waiting for a next request. A few idle clients can lock everyone else out. Clients can also tie handlers up in two other ways: by trickling a request in very slowly, or by sending far ahead without reading our answers. I want a full server to keep serving new clients by giving up connections that have nothing pending, and to stop clients that trickle or pile up input.

Today `getConnectionHandler` hands out a handler that is not busy, or creates one below `m_maxThreads`. Otherwise it returns nullptr and the listener refuses the descriptor. A handler stays busy for the whole life of its connection, including the long idle stretch between keep-alive requests. The socket has no read buffer limit, so a client that pipelines without reading makes us buffer as much as it sends. The read timer is restarted for the body, so a client that sends slowly but steadily probably keeps its handler indefinitely.

Raising `m_maxThreads` or cutting `readTimeout` would only move the limit. HTTP lets the server close a connection that waits for its next request at any time, so I reclaim exactly those. Each handler records `idleSince` as a monotonic millisecond stamp, with 0 meaning not idle. The stamp is set after a connection is accepted, and cleared as soon as bytes are read. `nowMs` therefore never returns 0. When the pool is full, the pool picks the handler that has been idle longest and marks it `setReclaimed` so it is not chosen twice. The listener then queues `takeOver` on that handler instead of `handleConnection`. Because the call is queued, a request can arrive in between, so `takeOver` rechecks `isIdleNow`. Lingering counts as idle. An open connection with no request bytes and nothing buffered also counts. In any other case, if the handler still has its connection, the new descriptor is refused; a handler whose connection is already gone takes the new one directly. The old connection is aborted and finished without releasing the handler, since the handler goes straight on to the new socket. `cleanup` must skip reclaimed handlers.

For backpressure I cap the read buffer at `kReadBufferSize`, which leaves the excess in the kernel. I count `m_requestBytes` so a request older than `readTimeout` that has averaged under `kMinBytesPerSecond` can be answered 408. `closeConnection` learns whether nothing was pending, so a timeout on an empty connection needs no drain. `m_releaseWhenSent` probably defers releasing until the answer is out; I need to check how it ties into `finishConnection`.

Tests should cover several cases. With the pool full of idle keep-alive connections, a new client is served and the oldest idle connection is closed. A connection with a partial request is never taken over. Two quick new connections do not both take the same handler. A trickling client gets 408. A client that sends without reading is held back rather than buffered without limit.